The code that points a fixed name at the simulator's pseudo-terminal, and removes that name afterwards, uses raw POSIX calls and builds its temporary name from the process id. Two virtual devices in one process that point the same name would then share that temporary name. I want this link handling written against the standard library. Each attempt should use its own temporary name. A stale file left at the name should still be replaced in place, and errors should still be reported clearly.

Right now PointLinkAt builds a temporary name from the link plus ".new" and ::getpid(). It unlinks that name, calls ::symlink, then std::rename over the link, and reports failures through strerror(errno). RemoveLinkTo reads the link into a buffer of target.size() + 2 with ::readlink and unlinks it only if the text matches the target exactly. The pid-based name is the real weakness. It is unique per process, not per call, so two devices in one process racing to point one name can trample each other's temporary. The raw calls also tie this file to POSIX headers, while neighbouring code is moving to platform helpers and std::filesystem.

I'll switch to std::filesystem with std::error_code throughout, so filesystem failures come back in the error_code rather than as exceptions. The temporary suffix will come from std::random_device, which gives a fresh name for each call. I still do remove, then create_symlink, then rename, and the rename only runs if creating the link succeeded. I keep the build-beside-and-rename approach so the name never disappears in the middle. A plain file already sitting at the name, such as one left over from an earlier run, should be replaced by the rename. On failure I clean up with a separate error_code so the cleanup cannot overwrite the message taken from failure.message(). RemoveLinkTo becomes read_symlink compared against the target path, so the fixed-size buffer trick for spotting longer targets goes away. A test should check three things: --link replaces an existing regular file, read_symlink(port) equals the slave path, and no link remains after a clean Stop.